There is no way to reach the program's advanced options from the main window. They should appear in their own settings dialog, next to the download settings. Once a picture has been downloaded and checked, its row in the picture list should also be able to show a status, for example when the picture is removed.

The main form header declares the dialogs the window owns, such as TOptionForm, TAboutForm and the task forms. Each is held as a raw pointer that starts as nullptr and is created in CreateOtherWindows. I will follow that same pattern for the advanced settings dialog: a forward declaration of TAdvancedSettingsForm and an mAdvancedForm member. The AdvancedSettings action then opens it with ShowModal behind a null check, just as DownloadSettings opens mOptionForm. The form is given a null apply callback for now. Wiring that callback to the run probably still needs a look. The screenshot tool reaches the dialog through test::Part, so the dialog has to be a child of the form.

The RunWindow interface gains a pure virtual SetPictureRowStatus(row, status), so TMainForm has to override it. Its override passes the call on to mPictureList->SetStatus. The RecordingWindow test double needs an empty override too, or it stops compiling. The form tests should check three things: every option gets a checkbox showing its default, OK saves and applies the flipped values, and a store write failure raises an error while the chosen value still holds for the run.